Settling the environment at start-up already deals with the config places every library reads. It still leaves alone the variables that point libraries at their data and cache places: the time zone and zone data, the text-handling library's data, the resolver's host aliases, and the graphics libraries' shader cache and layer paths. When these point into another user's folder, the program reads that user's files. Those entries should be dropped, while the user's own places and plain zone names like Europe/Berlin or UTC0 keep working.

platform::SettleEnvironment already filters config variables such as XDG_CONFIG_DIRS, keeping only the user's own entries and appending the system default. TZDIR, ICU_DATA, ICU_TIMEZONE_FILES_DIR, HOSTALIASES, MESA_SHADER_CACHE_DIR, VK_LAYER_PATH and VK_ADD_LAYER_PATH probably pass through it unchanged today. So does TZ. Each of them names a place a library reads from at run time. I want them handled by the same folder-trust rule: a folder owned by another user makes the variable unset, and the user's own folder leaves it exactly as given. The simplest fit is to add these names to whatever table of place variables the settling code already walks, not to write a separate check for each one.

TZ needs more care because it is not always a path. It can be a zone name, which may contain a slash, as in Europe/Berlin. It can be a POSIX rule like UTC0. It can be a file path, with or without a leading colon. My plan is to strip an optional colon and judge the value as a place only when what remains is absolute. Otherwise I leave it alone. The test writes no zone file under the user's own folder, yet ":own/zone" has to stay. So the judgement should probably rest on the owner of the containing folder and not on whether the file exists. The two layer variables are path lists, so they likely go through the existing list filtering.

The test should pin several cases. With every variable pointing at another user's folder, each ends up unset, and TZ is unset in both its bare and colon-prefixed path forms. With the user's own folder, every variable keeps its exact value, and TZ keeps Europe/Berlin, the colon path into the own folder, and UTC0 unchanged.